The public-key and private-key classes each carry their own copy of the same key-algorithm selection: mapping an RSA modulus size to an algorithm ID, decoding KCDSA parameters and rebuilding p, q and g, checking an EC named curve against the hash, and two small message-formatting helpers. Any fix to one copy has to be repeated by hand in the other, and the copies have already begun to drift. I want one shared implementation of this logic. Each class should keep its own failure codes, member labels and message texts, and the order in which failures are reported should not change.

In `PPublicKey::GetPublicKeyAlgorithm` the RSA branch switches on modulus octets (64, 128, 256). The KCDSA branch decodes `RKCDSAParameters`, turns the odd-prime length into a size index and picks from a SHA1 or HAS160 table, then copies p, q and g into a fresh `RKCDSAParameters` and encodes it for `RDSAPublicKey::setParam`. The EC branch decodes `RecpkParameters`, reads the named curve, and checks the OID, the hash and the curve in that order. The private-key file repeats nearly all of this, and both files define identical `IntText` and `StringText`. The key-selection module already has `IsKcdsa`, `IsEcFamily` and `CurveAlgID`, so the rest belongs there too.

I'm moving the pure mappings out as `RsaAlgID` and `KcdsaAlgID`, both returning 0 for an unsupported size. The decoding goes out as `ReadKcdsaParameters` and `ReadNamedCurve`, and the two formatters become `FormatText` overloads. These helpers return small status codes (1 for a decode failure, 2 for a later failure) plus a detail string, and each caller turns that into its own FAIL. For the EC checks, mapping codes back in each caller would duplicate the whole sequence, because the failure numbers, member labels and curve message differ between the two files. So `SelectCurve` takes an `EcSites` table of codes, labels and curve text, plus a callback that performs the FAIL. That keeps `kMethod` and `FAIL` local to each class.

Order is the subtle part. Today KCDSA reports a decode failure (5) first, then an unsupported hash (9), then an unsupported size (6 or 7), and only then a re-encode failure (10). The shared reader re-encodes eagerly, so it can return 2 before the size is checked. I keep that code and check it only after selection, which preserves the order. Selection checks the hash first, so when `KcdsaAlgID` returns 0 it can only mean a bad size, and SHA1 versus HAS160 picks message 6 or 7. For EC, the public side maps 30, 31, 38, 34, 35 and 33 in the same sequence as now.

One difference I can see: `SelectCurve` rejects the hash only when `hashAlg != 0 && hashAlg != ALGID_SHA1`. Today the public path fails with 35 whenever the hash is not SHA1, including 0. I need to look at whether any public-key caller passes 0 and decide before merging whether this needs its own handling. The RSA failure site has always reported under the name "GetPrivateKeyAlgorithm" with code 2 through `SET_ERROR(kClass, …)`. I'm routing it through `FAIL` with that method name. I need to confirm `FAIL` expands to the same `SET_ERROR` with `kClass` and still returns 2.

Other changes: `PPrivateKey::GetPrivateKeyAlgorithm` gets the same treatment with its own codes (8 for a KCDSA decode failure, 5 for an RSA size failure) and its own curve text. `verifySignature` and `GetECCPubXCoordinate` switch to `FormatText`. Both files drop their `RKCDSAParameters` and `RecpkParameters` includes, and the key-selection source takes them. The now-unused `kEcHash` and `kAlgorithm` constants move into `SelectCurve`.

Tests should cover every failure number in both classes with exact member names and message text. That includes RSA at an unsupported modulus size, KCDSA with a bad size under SHA1 and HAS160, KCDSA with a bad hash and a bad size together (expecting 9), and EC with a non-ecPublicKey OID together with SHA256 (expecting 38 before 34). They should also cover the success paths, checking the selected algorithm ID and the key blob. Where the code takes a case where the hash is 0 on an EC public key, a test should record what it does.